Today, removing files that need administrator rights runs our privileged remover once for each locked path. The user may be asked for a password again and again during a single removal. A path can also be swapped for something else between listing and deletion, and the remover would still take it. Each removal should use one authorisation covering every entry that needs it. Each entry should be deleted only if it is still the same filesystem object that was listed. The user should get a truthful per-entry answer about what was actually removed.

Right now `privilegedRemovalCommand` takes the remover and a single path, and builds `/usr/bin/pkexec REMOVER PATH` on Linux. `removeWithPrivileges` answers one bool based on whether `runCommand` saw exit zero. So a removal with several locked entries triggers one pkexec prompt per entry. Nothing tells the remover what the entry was when it was listed, so it removes whatever lives at that path now. The yes/no from the exit code also cannot say which of several entries went.

I want one run per removal. Each entry travels as `--entry DEV:INO PATH`, with the identity taken at listing time, and the remover's stdout is read back line by line. A line starting with "removed: " counts as success for the entry in that position. Anything else, or a line that never arrives because the remover stopped or never ran, counts as failure. I considered keeping the exit status as the answer, but it collapses to a single bool. A nonzero exit is exactly the partial-failure case, and there I still need to know which entries went. So `runCommand` must be able to capture standard output even when the program exits nonzero. Its bool return stays as it is, and an optional output pointer fills in alongside it.

Edge cases: paths with shell metacharacters, quotes and a trailing newline must pass through untouched as single argv elements. Device numbers can be as large as 18446744073709551615, so the identity text must print full unsigned 64-bit values. An empty report yields all false. A report with fewer lines than entries leaves the tail false. Entries the system remover refuses by shape are dropped before pkexec, and their positions stay false, so the answers still line up with the caller's order. Searches of other folders (--home, --system-root) should never prompt at all, so they get a remover that accepts nothing. The CLI also needs a stderr note saying so, and that CLI test changes to expect no privileged calls.

Tests here should pin down a few things. The exact argv for two entries, including the awkward path and the max device number. The unchanged fixed PATH environment. `removerOutcomes` mapping a mixed report onto four entries, and an empty report onto all false. `runCommand` capturing "a\nb" from a program that exits 1 while still returning false. The real-remover test now has to pass the pattern's current identity, which probably means `identityAtPath`. Callers of the old signature elsewhere still need a look.